Two things go wrong on the live panel's detection path. When a "Scene Changed" alarm is raised, the request for its clearing timer goes to the window thread before the OSD line is shown, so the timer can begin counting down a line that is not up yet. Also, when a detection result reports more regions than the overlay holds, it is only logged on the streaming thread and dropped, and the window thread never sees or refuses it. The wanted outcome: the scene timer starts only after its line is up, and oversize region counts reach the window thread, which logs and refuses them.

Today AlarmDisplay::OnAlarm posts the kSceneTimer notice itself, inside the call that works out the OSD change. DetectionEvents::OnEvent shows the line with overlay_->ShowAlarmOsd only after OnAlarm returns, so the window thread can take the request and start timer 102 before the text exists. I will have OnAlarm only report the need through a new sceneTimer flag on OsdChange. OnEvent then calls display_->RequestSceneTimer() after showing the line. Keeping the post inside OnAlarm and reordering there would not help, because AlarmDisplay does not own the overlay. On the window side, OnSceneTimerRequest takes a start callback that wraps SetTimer. If the timer cannot be started, it is not marked running, so the next alarm tries again and the line is not left up with no tick to remove it.

For regions, OnRegions currently returns early when count exceeds kMaxRegions, and DrawRegions takes a RegionItems reference. HandleNotice also skips a notice that has no regions. I want the oversize case to still be posted, with a null copy and the count carried in the notice. So DrawRegions takes (slot, count, RegionItems*). It logs an oversize count and returns kPanelErrCount. It keeps the existing "!= 4" log for smaller counts, and it draws only when both overlay_ and regions are non-null. HandleNotice and the existing region test switch to passing notice.a and regions.get().

Tests should pin down several things. Using a hook on the fake overlay, no kSceneTimer notice is queued before the OSD line is shown. A repeat alarm re-posts the request and restarts the count without calling start a second time. The 11th tick after the last request kills the timer and clears the line, and a stray tick after that does nothing. A failed start leaves SceneTimerRunning() false. An oversize region count produces a posted notice with no copy, and DrawRegions refuses it.